Sanitizer builds hit test deadlines tuned for plain builds. Only one test file stretches its bounds, and only under AddressSanitizer. Deadlines should scale consistently under the sanitizers. Unit tests also need the "skip, but fail under ctest" behaviour that only the GUI tests have, so that rows needing root are not silently passed under ctest.

Today this GUI test header defines SKIP_UNLESS_UNDER_CTEST, so only GUI tests can use it. The whole-file unit tests fall back to a bare GTEST_SKIP when they lack root, and ctest counts that as a pass. The slowdown factor is a local constant in one GUI test file, set to 6 only when ASan is detected. Other waits stay fixed: the lobby's 5000 ms timeout, WaitForDisconnect(5000) and the lobby deadline loop. I will move the macro into the shared test support header, which this header already includes, so GUI tests keep it and unit tests gain it. I will also give the slowdown a shared support header of its own.

The waits declared here, such as WaitFor, are meant to stretch their deadline themselves. Callers then pass what a plain build needs, and I will document that here. The risk is double stretching: kDeadlineMs and kHangMs must drop their multiplication where they feed a wait. Bounds that no wait stretches, like the stall limits and kHang, keep the factor. For the root-only rows, I will check geteuid() during setup and mark the row unsupported. Tests should pin down two things. Those rows fail under ctest when not run as root. When run as root, the owner checks hold without any guard.